Several of the pybind11 binding sources, including the data table bindings and the vector, matrix and 3D/4D array ones, do not match the project's automatic formatter style. The include order, line wrapping and lambda layout in `.def(...)` calls vary from file to file. A formatter check therefore flags these files, and unrelated edits drag in whitespace noise that makes reviews harder. I want these sources to be exactly what the formatter produces. The compiled module must not change in any way: the same methods, arguments, defaults and docstrings.

Right now the data table binding file includes "common.h" first and then `<cstring>`. Inside `InitDataTable`, some `.def` calls that take a lambda put the name, the lambda and the docstring on one line, and others wrap them with hand-aligned continuations. A few argument lists, such as the `py::arg` runs for `PercentileOfCells`, `SetIsImputed` and `ExportAsASC`, are broken earlier than the column limit needs. Elsewhere a long `if (!NoGIL(...)) return py::none();` in the covariance binding sits on one line that runs past it. The vector, matrix and array binding files have the same mix. This is simply drift from the formatter's output, probably because these files were last edited by hand or before the style settled.

I will fix it by running the project's formatter over these files rather than re-wrapping by hand, so the result is reproducible and future runs are no-ops. Its output follows a few patterns. System headers come before the project header, separated by a blank line. A `.def` whose second argument is a lambda followed by further arguments opens with `.def(` and moves everything onto an indented continuation line. Argument lists that fit are joined back up to the limit, and the `CalcCovar` guard splits so that `return py::none();` sits on its own indented line. Hand-tuning only the worst spots would leave the check failing and the drift would come back, so I'd rather accept the tool's layout everywhere, even where it looks slightly odd.

The one change that is more than whitespace is the include order. pybind11 and Python generally want Python.h seen before standard headers because of feature-test macros. Moving `<cstring>` ahead of "common.h" is probably harmless, since `<cstring>` does not usually pull in the headers those macros affect. Still, I want to build on each target and watch for macro-redefinition warnings. If there is trouble, the fix is to keep "common.h" in its own include block or to mark it as the main include in the formatter config, not to revert by hand. I also need to confirm that "common.h" is self-contained and does not rely on anything that happened to be included before it.

Everything else has to stay semantically identical. The docstring literals keep their text, including the `\n\nReturns:` parts, and only their position in the source moves. The `CalcCovar` guard still controls a single statement with no braces, so the early `py::none()` return behaves the same. No `py::arg` names, defaults or orderings change. In particular, the unusual bound order of `CalcCovar` (LoC, HiC, LoR, HiR) and of `PercentileOfCells` (LowCol, LowRow, HighCol, HighRow) must come through untouched.

Besides these files, any other binding sources the formatter touches should go in the same pass. That keeps the whole directory clean and avoids a second round of noise. If a CI formatting check exists, it should cover these files so the drift cannot return.

There is no new behaviour to test. What matters is that the module builds cleanly, the existing Python tests pass unchanged, and the formatter in check or dry-run mode reports no differences for these files. A quick comparison of the method signatures and `__doc__` strings the module reports before and after the reformat would confirm that the bindings are unchanged.